The InputList interface and everything that implements it use capitalised method names such as Count, ItemText and Append. The rest of the Qt-based code uses lowerCamelCase. The interface should follow the project's naming style, and the test helper PathList should be renamed to match so it keeps compiling and overriding correctly.

PathList is a test double for InputList, backed by a QStringList. Count returns the size. ItemText throws Failure with SubscriptOutOfRange unless 1 <= i <= Count, and returns the item at i - 1. Append adds to the end. Contains compares case-sensitively. RemoveSelected does nothing, and Clear empties the list. Every method is marked override, so once the interface switches to count, itemText, append, contains, removeSelected and clear, PathList no longer compiles until it uses the same names. That is the cause. Keeping the old names as forwarding aliases would leave two spellings in the interface, so I am renaming outright.

Behaviour must not change. The bounds check in itemText should now call count(). The case-sensitive comparison and the empty removeSelected stay exactly as they are. The other implementers need the same renames: StringList, PlainList and InputListView. So do callers, such as the bench code that reads view->count(). Existing tests should still pass unchanged apart from the names, including the check that itemText throws for 0 and for count()+1.